When a run's parse sits on a second thread on a machine where other processes of the same priority keep the processors busy, the switching logic gets misled. In one window the second thread may happen to have a core to itself, so moving the parse there looks worthwhile. Over time, though, the scheduler rotates the threads to give each a fair share, and the turns that follow cost more than that window gained. On Linux, busy neighbours of like priority should be seen over a window. They should bring the parse home and should not count towards trials. Elsewhere, behaviour stays as it is.

This file already gives a thread's ran and waited times from schedstat and the process's own time through process_processor_seconds. Nothing in it says how much other processes ran. The watch can see what our two threads got and whether they crowd each other. It cannot see that a good window is only our turn among neighbours of like priority. A niced neighbour would yield to us, but one at our priority takes turns with us. So the number I need is the time others of like priority ran, on only the processors we may use.

On Linux I read /proc/stat. I skip the summed "cpu" line by requiring a digit after "cpu". I keep only processors in our sched_getaffinity mask, and I guard the index against CPU_SETSIZE before calling CPU_ISSET. The read stops at the first line that does not start with "cpu". For each kept processor I sum user and system ticks. I add niced user ticks only when we are niced ourselves: a niced process runs like others that are niced, while an un-niced one only competes with un-niced work. To detect our own nice value I clear errno before getpriority, because -1 is a valid priority. I divide the ticks by sysconf(_SC_CLK_TCK) and subtract process_processor_seconds, which leaves the others' time. The result counts from boot, is coarse to about a tick per processor, and only its differences mean anything. I return nullopt if the affinity call fails, the file can't be opened, no line matches, or the tick rate is not positive. Windows can't separate niced time, so its version returns nullopt, and the non-Linux branch here does the same.

The watch records the reading at the start of each window and compares the cores used against the processors minus our two threads, with a half-core margin. The caller has to treat an empty reading as "not busy". The test forks a child that spins for about 0.2 s of its own processor time. It then checks that the reading rises by at least 0.1 s, which leaves room for tick error.